When the driver reports a device-info size smaller than the caller's union, the tail of each returned entry past the driver's part can keep whatever the caller's buffer held before the call. Those bytes should read as zero, so callers never see stale or garbage data, and the serial number should still come through correctly.

The test fills the zvtools_v2_device_info_u buffer with 0x5A. It makes the simulated driver report a device_info_size of 39964 with one card whose sn is "SN-ROOM". After zvtools_v2_get_device_info_all it expects every byte of room from offset 39964 to the end of the union to be zero. A test for that region only makes sense if the library may currently copy just the driver's part and leave the rest untouched, so that the caller's 0x5A pattern would survive. I still need to look at the copy path to confirm. The simplest fix is probably to clear each caller entry in full before copying the driver's bytes into it. I would rather not patch or zero particular fields, because a fuller union later would leave gaps again.

The test should pin down three things. The call returns a non-negative value, count is 1, and every byte past 39964 is zero. It also checks, through the existing Text helper over 32 bytes, that info.unid still reads "SN-ROOM", so clearing the entry does not wipe data the driver filled in. The existing DriverTooNew test checks that a size that is too large ends the tool with exit code 1. This new test covers a smaller size, which is accepted.